The name "spec" means two different things in the art generator: a picture's layout description in the job loop, and the specular shine on the painted globe. That makes the code harder to read. Each should get a name that says what it is, and the generated art must stay exactly the same.

In paint_globe_frame, the local `spec` holds the specular term. It is the half-vector dot product raised to the power 40, then scaled by 0.55 over water or 0.12 over land, and added to each colour channel before the rim mix. In main, each `Job` also has a member called `spec`, a reference to an `artgen::PictureSpec`. Its row_width, height, width, file_stem and stored_bytes() decide the size and name of each .rgba and .png file. The shared word invites confusion. I will rename the local to `highlight` and the job member to `layout`.

I could instead rename the `PictureSpec` type, but that type is probably used in more places, so the change would spread further. Renaming only these two names keeps it small. `Job` is built with positional braces, so its initialiser list needs no edits, but every `job.spec` use in main must change. Behaviour must not change: a test should check that the .rgba and .png files come out byte-for-byte the same as before.